The Vendrix importer opens its file with a raw fopen and closes it by hand after LoadStream. If that reading path ever leaves early, the handle leaks. It should close its file however reading ends, the same way the database import already does.

In this file, ImportujBaze opens the import file through a local unique_ptr alias, Plik, with a ZamknijPlik deleter that calls fclose. That guarantees the file is closed however the function ends, including through the try block. VendrixImport::LoadFile does the same job with a raw FILE*. It calls fclose only after LoadStream returns normally, so an exception out of LoadStream would leak the handle. The owning wrapper cannot be reused there because it is private to this translation unit.

Rather than copy the deleter into a second file, I'll move it into the shared import header next to CzytajLinieImportu as PlikImportu. That header needs <memory>. Both callers then use the one type, and LoadFile passes file.get() to LoadStream. The null check, error_ message and Clear() stay as they are. A test should pin that a missing path still returns false with the strerror text and that a normal load still succeeds.